While a crawl runs, the HTTP tab's slot address boxes (EditHttp1 to EditHttp6) get rewritten on every URL update, even when that tab isn't visible. This wastes work on a hidden page. They should pick up the latest address only when the page is actually shown, and show the correct current URL at that moment.

Right now slotURL checks that the slot is greater than 0 and less than the size of m_editHttp, then calls setText on a plain QLineEdit. So every update from the crawl rewrites the text of a widget on a page the user may never open. I'll make m_editHttp hold a QLineEdit subclass that records the newest value and applies it to text() when the widget becomes visible. Tests still need to read the pending value, so it gets a latestText accessor. I prefer this over checking the page's visibility inside slotURL because the buffering then lives in one widget and covers every slot. The header needs only a forward declaration. While doing this I'll drop both QLineEdit forward declarations, and buildTabs has to construct the new type.

Slot 0 (EditHttpURL) is created as the same type, but it isn't routed through slotURL, so it probably keeps getting plain setText. The crawl-site test should pin down three things. After BtTansaku, EditHttp1's latestText reaches the URL while text() stays empty. EditHttpURL already matches. After the main window is shown and TabHTTP is made current, text() equals the URL.